The installer wizard breaks on folder names that the system's ANSI code page cannot hold. Examples are a MetaTrader folder named in Cyrillic or Chinese on an English Windows, or a profile path with such characters. Picking one in the folder browser, listing it, showing it in the ready summary, installing into it or starting its terminal.exe afterwards all lose characters, so the wrong path is used or nothing happens. Every path and message should reach the screen and the file system exactly as written. The "Data Folder:" line in the ready summary should also follow the package's language, like the other summary labels.

Today the form treats every std::string as ANSI. BrowseForFolder converts the title and start folder with WideToAnsi, fills a BROWSEINFOA, calls SHBrowseForFolderA and SHGetPathFromIDListA into a char buffer, and converts the result back with AnsiToWide. The callback selects the start folder with BFFM_SETSELECTIONA. The default ShellOpen uses ShellExecuteA. The checked terminals go into data.Targets through WideToAnsi, and every path, program name and exception text comes back to the screen through AnsiToWide. Any character outside the code page is replaced on the way down, and it cannot come back.

The fix is to keep the engine's std::string values as UTF-8 and to talk to Windows only through the W functions. The other files move the same way: IsFolder, CreateDirectory, the registry writes, the process image path and OpenWithShell all go through WStr and Utf8FromW. I could change Targets, ProgramName and the folder helpers to std::u16string instead. But those strings run all through the engine, and changing their meaning costs far less than changing their type everywhere. So in this form, outside BrowseForFolder, every AnsiToWide becomes Utf8ToWide and every WideToAnsi becomes WideToUtf8. That covers FormDestroy, SetupInstall, RunGuarded, SetupTexts, the terminal list, BtnAddMetaTraderClick, FillReadySummary, RunInstall, BtnCancelClick, LabelStart2LinkClick and OpenTarget. The form's own code page cannot be the answer, because no single code page holds Cyrillic and Chinese at once.

In BrowseForFolder I switch to BROWSEINFOW, SHBrowseForFolderW, a wchar_t path[MAX_PATH] for SHGetPathFromIDListW, and FromW on the result. The title and lParam point straight into the caller's u16strings through W. That works because title and start are const references that live until SHBrowseForFolderW returns, so the callback's pointer stays valid. The callback has to send BFFM_SETSELECTIONW to match, or the start folder would be read as narrow text. PathExists takes the start folder as UTF-8 now, which I assume matches how PathExists opens paths after the other changes. The SetErrorMode guard around the dialog stays as it is.

Exception texts are now shown as UTF-8, with Utf8ToWide(e.what()). That is only right if whoever builds those messages puts UTF-8 into them, for example RaiseLastOSError with a path. I think the other changes do that, but it still needs a look. For RunInstall, the test PathExists(target + "\\terminal.exe") decides which terminals appear in ComboRun. That test now gets the exact folder the list shows, so a non-ANSI terminal folder can be offered for starting. I add a short comment there.

While I am in FillReadySummary, the hard-coded u"Data Folder: " becomes a translated text followed by a space. That needs a new text id and its entries in the language tables, with the English default kept as "Data Folder:". The MemoReady expectations in the tests will probably need to follow.

The wizard tests already feed a browse result of "C:\\Папка 文件". They switch to Utf8ToWide and WideToUtf8 when comparing list items and combo entries against the engine's paths. A test should pin that a folder with Cyrillic and CJK characters comes back from the browser into ListMetaTrader unchanged. It should then check the same folder in the ready summary, in data.Targets as UTF-8, and, when it holds terminal.exe, in ComboRun and in the target handed to ShellOpen. A non-ANSI program name should come through in the caption and the summary.